Notes on recordings are stored under a key that is taken from the recording's start time, at a resolution of one second. When two recordings in the same patient store start in the same second, for example after an import or from a recorder with a wrong clock, a note written on one of them also shows on the other. Neither recording should show a note that belongs to its twin. Writing a note on either one should be refused with a clear message naming the shared second. Any existing note should stay in the file untouched, and it should show again once the twin is removed.

At present RecordingNotes::read and write work out the key with oleDateKey(start) and then look it up in the notes file under a data-folder lock. Two recordings whose start times round to the same key therefore read and overwrite one entry. The notes file cannot tell them apart, so the fix has to happen before the file is opened. I plan to add a small helper, keyShared, in the anonymous namespace. It opens a RecordingStore for the same root, mode and patient, lists the index, and counts the recordings whose oleDateKey matches the given start. More than one holder means the key is shared. If the key itself is invalid the helper returns false, so write keeps its existing kNoteFileFailed path. I would rather not change the key format. Old notes files depend on it, and only the same-second case is ambiguous.

When the key is shared, read returns success with empty text rather than a failure, so the view simply shows no note. Write returns a new kNoteKeyShared message with the argument built from start.listText() plus ":%02u" seconds. That message still has to be defined with the other store messages. Both checks sit after the patient-id check. The test should create a same-second twin and check that writing on either twin gives kNoteKeyShared and that both read empty. A third recording should keep its own note. The file's existing bytes should not change, and the old note should come back after the twin is removed. One open point still needs a look: listIndex is called outside the folder lock, and I should confirm that RecordingStore takes its own lock.